The cancel-reservation form removes only the exact rows the user selects, even when they belong to a recurring series. Cancelling a reservation that repeats daily therefore leaves the series rule untouched, and there is no way to drop "this and the following" occurrences or the whole series from the form. The appointment editor already asks about scope for series bookings. The cancel form should ask too, once per cancellation and not once per row. It should then cancel the rows, the following occurrences or whole series in a single write, so the series and its rule stay consistent.

Right now CancelChosen collects the selected ids and passes them to FData->Cancel, which deletes those rows and nothing else. A row's series membership is never checked, so the series record keeps its original rule. For example, its COUNT still says six after the user has meant to end it early. TfAppointment already handles this. It asks through a scope prompt and uses TBookingSeries planning, which adjusts the rule and the items together. The cancel form just never got that path.

I want to reuse the prompt instead of copying it. The button-mapping code in TfAppointment's AskScope becomes SchedulingRun::AskSeriesScope. It takes a caption, a question and the onlyThisOne flag, and returns 0, 1, 2 or -1. TfAppointment then calls it, and the cancel form does too, with its own caption and onlyThisOne false. I put it on the form as a public std::function AskScope, as TfAppointment does, so a test can answer without a dialog. The actual work goes in a private cancel(ids) helper. It builds a TBookingSeries from the session's settings, loads each id with Item and skips rows whose id comes back as 0, which means they no longer exist. It asks only if at least one row has a series. A -1 answer aborts and CancelChosen returns false. An answer of 0, or a selection with no series rows, keeps the old FData->Cancel(ids) behaviour.

For scope 1 or 2, several chosen rows can fall in the same series. If I planned a delete for each of them, the plans would overlap or conflict. So I sort the rows by start time and plan only the earliest row of each series, tracking the series ids already handled in a QSet. That earliest row decides where "the following" begin. Rows without a series go straight into itemsBefore. I merge every part into one TBookingChange and call Write once, so it is one transaction. An exception still goes to the existing ShowError catch.

The test should create a daily series of six reservations. It loads the form, finds the resource whose list contains the third occurrence, selects the third and fifth, and answers 1 through a stubbed AskScope. Then it checks that the prompt came up exactly once, that only the first two rows remain, and that the rule now reads COUNT=2. The test file also needs includes for the form and for QListWidget.